When the connection a live stream is playing from stalls (it stays open but stops sending), the stream tries new connections, but it should not let one of them take over too soon. A new connection whose audio does not repeat the end of what was heard should replace the old one only once the old one has been silent for a long while (10 s), because a stream that sends a page every few seconds is not really broken between pages. Until then, new connections should be closed. Once one takes over, the old connection should be closed and playback should go on without ending. This behaviour needs a test.

The radio simulator in this test can already pause the whole stream, turn the burst off, lose bytes, and answer that the stream is not found. The tests built on it cover a paused server, a closed connection that is continued, and a black hole. What it cannot do is stall one path: keep one listener's connection open and send it nothing, while later listeners are served as usual. Pausing the server is not the same thing, because a pause also starves every new connection. So I am adding `stallListener(index)` to the simulator. It records the index in `m_stalled`, and `send()` returns early for a listener whose position in `m_listeners` is in that list. That position comes from the listener's address relative to `m_listeners.data()`, since `send()` receives a reference and not an index.

The new test, `aStalledConnectionGivesWayOnlyWhenLongSilent`, opens the stream and hears the burst plus a second. It then turns the burst off and stalls listener 0. With the burst off, any new listener starts at the live point, so what it brings does not repeat the end of what was heard. That forces the take-over path rather than the path where repeated audio is matched and skipped.

The test waits for `reconnecting`, which the stall timer should fire after about 3 s without a byte, and records how much was read at that moment. It then times how long `reconnected` takes. Take-over should happen only after 10 s of silence, which is about 7 s after the stall was noticed, so I assert at least 6500 ms to leave room for timer jitter. I also assert at least three requests, which shows that earlier tries were made and closed rather than kept. Afterwards, listener 0 must be closed and exactly one listener open. Nothing may end, and one more second of audio must arrive.

For content, the audio heard before the stall must equal the stream from `firstStart`. The audio heard afterwards must equal the stream from the winner's start, rounded up to the next MP3 frame boundary, because a connection that joins mid-frame loses that partial frame. I take the winner to be the last request, `requests() - 1`.

On the stream side, this relies on a take-over threshold in the keeping settings and on tracking when the connection in use last brought audio. The stall delay probably also has to grow for streams whose pages are spaced widely. The socket error handling probably needs a look too: a read wait that finds nothing could report a timeout error, and that must not be treated as a failure. The test also needs `QElapsedTimer` included.